The mapped-database test helpers give a test no way to show that a file database was not read again. Some behaviour should be served without going back to the file, for example from a mapping or a cache, and no test can assert that today. Tests need a way to count reads of file databases opened after a given point, and to check the count afterwards.

The helper file now holds scratch-database and tool-running support such as CreateMapped and RunMapDBCreate, but nothing that watches SQLite activity. To prove that a lookup avoided a second trip to the file, I need a process-wide count of the queries run against file databases. A per-connection hook would require the test to reach the sqlite3 handle, and the code under test probably keeps that handle private. So I register an auto-extension through sqlite3_auto_extension. It attaches a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 to every connection opened afterwards. The callback skips leading whitespace and bumps an atomic counter when the text starts with SELECT, compared without regard to case. Writes and pragmas are ignored, and atomic keeps the count correct if connections run on several threads.

Installation goes behind a static initializer so repeated calls register the extension only once. The main limit is that connections opened before the first call are never traced, and the header comment has to say plainly that CountFileReads must come first. The counter is cumulative and never reset, so a test should read FileReadCount before and after the step it checks and assert that the difference is zero.